The UTF-8/UTF-16 conversion helpers live in the host runtime's wide-string header, next to the firmware WString access. That forces tests and tools that only need to convert text to pull in host runtime code. The conversions should come from a shared base layer, with the wide-string header keeping only WString handling.

At the moment utf8_to_utf16 and utf16_to_utf8 are declared in host/runtime/wide_string.h in namespace zefo::host, beside wide_view, wide_length, wide_assign and wide_append. This test file includes that header only to call zefo::host::utf16_to_utf8 on view.applet.text when building its predicted line. Moving the conversions to base/utf.h in zefo::base means this test needs base/utf.h, and it can drop the wide_string include. A forwarding alias in the host namespace would avoid the churn, but it would leave two homes for the same function, so I'm updating callers directly.

The same goes for every other caller. The organizer store also takes beneath, drive_folders and Fd from base. The display argument code, applet_lines, the painter tests and the codec tests qualify calls with base::. Files that still use wide_view or wide_length keep wide_string.h. Behaviour should not change, and the existing test comparing the offered text plus "/type_word/" against the applet's lines should keep passing as it is.